StreamedFile's sequential and positioned writes each carry their own copy of the same loop: keep writing until every byte is out, retry on EINTR, and abandon the file on any failure. The two copies can drift apart, so a fix to one might never reach the other. I want both write paths to share one implementation of these rules. Callers should see no change in behaviour.

Today Write and WriteAt each check fd_ and set EBADF if no file is open. Each then loops until done reaches bytes.size(), continuing on EINTR, calling Abandon() and returning false when the result is zero or negative, and advancing done otherwise. The only difference is the call: Write uses ::write at the current position, and WriteAt uses ::pwrite at offset + done. I'm folding both into a private WriteAll(bytes, offset) and declaring it in the class. A negative offset (-1) means "append with write", and any other value means "pwrite from here." Write and WriteAt become one-line forwards.

A bool flag or std::optional would also work. A signed sentinel keeps the signature small. The catch is that WriteAt's uint64_t offset is cast to int64_t, so an offset at or above 2^63 would turn negative and silently become a plain write. That is far beyond any real file size, but the cast is where it would happen. The pwrite position is computed in int64_t before the off_t cast. A test should cover several cases: Write still appends across calls, WriteAt lands at the given offset without moving the append position, an empty span returns true, a write to a closed StreamedFile fails with EBADF on both paths, and a failing write abandons the file.